The device simulator used in the tests needs to reject malformed requests the way the real device does. When it gets a request with a wrong checksum, non-hexadecimal characters, an unknown command, or a payload of the wrong length for the command, it should answer with the device's one-byte error status. Without that, the host-side error handling cannot be tested against realistic replies.

The simulator has to react to bad input the way the hardware does. When a request frame is wrong, the device still sends back a well-formed reply frame, and that frame carries a single status byte. For a checksum mismatch the byte is 0x11. For characters that are not hex digits it is 0x90. For a command code it does not know it is 0xFF, and for a payload of the wrong length for a known command it is 0xFE. The simulator probably needs to check in that same order. Checksum and hex validity come first, because the frame cannot be trusted until they pass, and only then come the command and length checks. A request for the match id must carry no data. A compute-password request must carry more than one byte. I do not yet know the exact payload length the device wants for that command, so I still need to look that up in the simulator's handler.

The test should pin down each of these error paths through the real link. It sets the link state's PortName so that ExchangeFrame reaches the simulator, and it builds frames with BuildRequestFrame. Then it corrupts them by hand: one frame gets a changed checksum character near the end, and another gets a 'Z' at position 3. Command 0x35 stands for an unknown command. For every case the test checks that ExchangeFrame returns kLinkOk, that ParseReplyFrame accepts the reply, and that the reply data is exactly one byte holding the expected status. Checking that the reply parses matters as much as checking the byte. An error reply that the host cannot parse would hide the status entirely.